Rebuilding a list answer after its cached copy goes stale is slower than it needs to be. The output string starts empty and grows piece by piece, even though the previous answer for the same key shows roughly how big the new one will be. Large list responses should be rebuilt with less reallocation and copying, so misses cost less.

Right now `ListCache::find` takes a key and a version. It returns the kept text only when the versions match, and otherwise returns nullptr with no further information. When the version is stale, the entry still holds the text from the earlier build, and its size is a good estimate for the rebuild. That estimate is thrown away. I'm changing the declaration so that `find` also takes a `std::size_t& last_size` out-parameter. It is zeroed on every call and set to the stale entry's text size on a version mismatch, so a missing key still yields 0. The comment has to say this is a size to reserve. I chose an out-parameter over a second lookup method to keep to one lock and one index search.

The caller in `list_answer` reserves `last_size` plus an eighth before running `JsonWriter`. When `last_size` is 0, the reserve does nothing. The related changes also move the text into the response and speed up the escape scanning. Tests should check three cases: `last_size` is 0 on a missing key, it equals the old size on a version mismatch, and a hit still returns the text and refreshes LRU order.